Type-family checks are scattered as one-off helpers. One file keeps its own list of which types count as words when copying entries. Another has its own number-type test for max/min NaN handling. Others use a block-specific "is any block" call. These ad hoc lists can drift apart as datatypes are added. The runtime should ask "is this type in family X" one consistent way, with each family defined once.

Right now `copy_entries` validates each key with a file-local `word_key`. It checks for T_word, T_set_word, T_lit_word or T_get_word and fires `script_invalid_arg` on anything else. The max/min code has its own `number_type_q`, which is integer, float or percent. The system-code marker and `mold_for_report` call `block::is_any_block`. Each is a private definition of a type family, so adding a word or number type means hunting down every copy. I'm replacing them with a shared membership test, `in(type, FAMILY)`, taken from a common families header. I'm using it rather than promoting each helper into its datatype's namespace. That gives one pattern for words, numbers and blocks and drops the local helpers.

The risk is membership drift. ANY_WORD must hold exactly the types `word_key` accepted, or else `copy_entries` quietly starts accepting or rejecting different keys. I still need to check that, and likewise that NUMBER matches integer/float/percent and ANY_BLOCK matches `is_any_block`. Tests should cover the following. Each word kind is accepted as a key, and a non-word still raises `script_invalid_arg`. Max/min with a NaN float or percent against each number type keeps today's result. Molding nested block kinds is unchanged.